When a customer receives several waybills at different places, the destination locations lose their own addresses. This happens when the location has no name and the customer is found by RFC. The stored address of the entity is overwritten, or shared, so two waybills imported from the Excel workbook end up pointing at the same street and catalogue location. Each waybill must keep the address and catalogue location the workbook gives it, while both still belong to the one customer.

Today, once an entity is found by RFC, the location reconciliation looks up the entity's address by the location's name. It then refreshes that address: refreshAddress writes the country unconditionally, and every other column where the location has a value, into the stored orgAddressDetail row. With an empty name, two waybills to the same customer probably land on the same stored address. The second waybill's street replaces the first's, and the catalogue location found by entity and address is shared. Keying the address on the name is the root cause. The address is meant to describe a place, so I want to match on the place itself: postal code, street, numbers, state and country. A stored address is taken only when it is the same place. Its missing columns are filled in, unless a saved waybill already reads that row. Anything that disagrees becomes a new address, and the stored row stays untouched. I prefer this to simply always creating a new address, because a repeat delivery to the same store should reuse its catalogue location.

The Excel test pins this down. Two waybills go to one customer with empty location names, the second one on "Insurgentes Sur". The destination streets must come out as "Reforma;Insurgentes Sur", with two distinct IDUbicacion values but one BusinessEntityID. The old reconcile test about refreshing the named address has to be replaced by cases for the same place versus another place.